Veltrano can already keep its data in a team database instead of the two local files. Today the program picks the place only once, at start, and the user cannot switch while it runs. Nothing on screen says which place is in use either. The user should be able to connect to a team database from the File menu, typing a password if one is needed, and later go back to the local files. The program should remember the last choice for the next start, and it should always show the current place, so that nobody edits the wrong data by mistake.

Right now the main window's File menu holds the feature entries, a separator and Exit. The status bar shows a message area, the date and the time. The context already carries a server address, empty when the files are used, and startup sets it. Once the window exists, though, nothing changes that address or reopens the main connection. The password also has nowhere to live, because setServer takes only the URL. I am extending the context so setServer takes an optional password, and the connection holder passes serverPassword() to the driver when it opens on the server. I keep the password in memory only, for the length of the run, and never in the settings.

On the window I am adding two File entries above Exit, "Connect to a &Team Database…" and "Use &Local Files", with their own separator before Exit. Both lead to a single moveTo(server, password) routine, so the connect path and the local path do exactly the same work. Every open screen holds connections to the place it was opened on. Reopening the main connection underneath those screens would leave them writing to the old place. Tracking each screen and rebinding it would also be possible, but closing everything is far simpler and clearly correct.

So moveTo first calls closeAllSubWindows(). A screen may refuse to close, for example because it has unsaved edits. In that case the subwindow list is not empty, and moveTo returns false before it changes anything: it does not touch the context, the settings or the connection. After the screens close, it sets the server, updates the remembered setting through TeamDatabaseSetting, calls Conopen(), refreshes the place display and reapplies the MDI labels with setlbls. The setting is forgotten when the files are chosen, so the next start also uses the files. Startup reads that setting, with a command-line argument taking precedence, and checks the server before using it.

The place display is a new permanent status-bar label, placed before the date and time. Its text is placeName(server) and its tooltip is either the server address or appDir(). The window title gets " - " and the place name when a server is in use, and it stays plain "Veltrano" on the files. "Use Local Files" is enabled only when a server is in use, since moving from the files to the files would be pointless. showPlace() runs once while the status bar is built, and m_localFiles may still be null at that moment, so I guard for that. The connect dialog opens window-modally with open(), is deleted on close and starts from the current server. When the move succeeds, a status-bar confirmation names the new place. When moveTo refuses, an info box asks the user to close the windows first.

One edge case still needs a look: what Conopen does when the server cannot be reached after a move. By then the context and the settings already point at the new place. That failure handling probably belongs to the connection holder.

The tests that check the File menu need updating, both in the main-window test and in the registration test. They should pin down the exact order, with the two new entries between separators. Beyond that, a test should check that the Use Local Files entry is disabled when the files are in use. Another should check that a subwindow refusing to close leaves the server unchanged.